A relative --out given to --render or --print is written into the data folder the launcher switched into, not the folder the user ran the command from. Only --export gets this right. Every mode should place a relative output file in the caller's folder.

This file keeps a private CallerPath helper. It reads KAVORA_CALLER_DIR, which the launcher sets to the folder the user stood in before it entered the data folder. It resolves a relative name against that folder. If the variable is empty or the name is absolute, it falls back to QFileInfo's absoluteFilePath. The render and print commands skip this and call QFileInfo(...).absoluteFilePath() directly. That resolves against the process's working folder, which under the launcher is the data folder. So their outputs land in the wrong place, and the kvr::NamesDataFile guard runs on that wrong path.

I will move CallerPath out of this file into the shared command-line helper unit in kui and declare it in its header. All three modes can then call one function instead of only export using it. The behaviour stays the same: an absolute name or an unset variable still resolves against the working folder. I should check whether this file still needs its QDir include once the helper is gone.

The test should set KAVORA_CALLER_DIR to a subfolder. It should run export, render and print with a bare --out name. Each file must then appear in that subfolder and not in the working folder.